The `batch` command only takes a `--csv` list and always builds cards, so there is no way to see beforehand what it will do. I want four things.

- **Spreadsheet lists.** It should accept `.xlsx` and `.ods` lists as well as CSV, via `--list`, with `--worksheet` to choose the sheet. `--csv` should keep working.
- **A `--dry-run` mode.** It should print what the merge dialog shows: which columns fill which fields, including picture fields, which columns go unused, record, card and skipped counts, and the per-line problems. It should make nothing.
- **Picture problems reported.** When a record's picture cannot be used, the real run should say so.
- **Exit status.** The real run should exit non-zero when that happens.

Today `RunBatch` parses `--csv`, `--template`, `--into`, `-o` and `--pdf`. Usage fails unless a list and at least one of `-o` or `--pdf` are given. It then calls `BatchFromList` with the template folder and writes the results. The status is 3 only when `report.unbuilt` is non-empty; the usage text names only CSV. `BatchReport` now carries `pictureProblems` alongside `unbuilt`, and the GUI path reports them through `PictureProblemsText`. The CLI ignores that field, so a batch whose photos are missing reports success. That is the first thing to close. I print it the same way as the unbuilt records and fold it into status 3.

For the list source, I add a `sheet` field to the request and pass it as a new last argument to `BatchFromList`. `BatchFromList` then has to accept a worksheet name, which probably means a default argument, since the GUI call site doesn't pass one. I register `--list` as the main name and keep `--csv` bound to the same `request.list`, so existing scripts keep working. The usage message changes to describe the three formats and the optional worksheet.

The dry run is the bigger design choice. The code suggests two routes. One is to run `BatchFromList` into a throwaway design and count what came out. That builds every card and reads every template and picture, and it still wouldn't give me the field-to-column mapping or the unused columns. The GUI merge dialog is fed by `MergePreview`, which already computes exactly that: `Columns`, `Fields` with `filled` and `picture` flags, `UnusedColumns`, `RecordCount`, `SkippedCount`, `EmptyCardCount` and `Problems`.

Reusing `MergePreview` keeps the CLI and the dialog telling the same story, so I construct it with the design, the list path, `TemplateFolder()` and the sheet. I run the preview after the `--template` path has been resolved into `design.TemplatePath`. That way a dry run with `--template` previews against that template, and probably after any `--into` loading as well. It returns before `BatchFromList` is reached, so nothing is built or written.

Edge cases follow the real run's shapes:
- **`Read()` returns false:** I print `kBadInfoFileMessage` and exit 1, as the GUI shows that message.
- **`BatchError` and `CFileException`:** these are caught and reported with the list path, or through `FileProblemMessage`, with exit 1.
- **Exit code:** the dry run exits 3 when the preview has problems and 0 otherwise, mirroring the real run.
- **Usage check:** it must now let `--dry-run` stand without `-o` or `--pdf`.
- **Card count:** I print cards as `RecordCount` minus `SkippedCount`. Empty cards caused by an unreadable template are counted separately, because they still become cards.
- **Unfilled fields:** for a field with nothing to fill it, I print "nothing" rather than an empty column name.

Beyond the `BatchFromList` signature, the other pieces are already in motion. The GUI gains its merge dialog backed by the same preview, with a test that a cancelled dialog makes nothing. The new picture tests check that `pictureProblems` records the card, the line and the file. Here I still need a look at whether `PictureProblemsText` and `kBadInfoFileMessage` are reachable from this file's existing includes; the merge preview header is the one I know I must add.

Tests for the CLI should pin down a few things:
- **Dry run on a CSV:** prints the mapping and counts, leaves no output files, and exits 0 on a clean list and 3 when a line has a problem.
- **Aliases:** `--list` and `--csv` are interchangeable.
- **Worksheet:** `--worksheet` selects a sheet of an `.xlsx`.
- **Usage:** a bare `--dry-run` passes the usage check.
- **Missing picture:** a real run whose list names a missing picture still writes the design but prints the picture problem and exits 3.